The sources of the embedded HTTP server and the code around it follow no single layout. Function braces sit on their own line while control-statement braces are attached. Trivial accessors take four lines. Some lines run far past the width the rest keeps to. Trailing comments are padded by varying amounts. This makes reviews noisy, because every edit invites stray re-indentation. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that future work shows only real changes.

Today the web server file mixes two brace styles. Every function definition, from SteadyNowMs and DrainAndClose to Start, Stop and ServerThread, opens its brace on a new line. Yet the loops and ifs inside them attach the brace to the statement. One-line bodies such as IsStarted, SetIdleTimeoutMs and SetBodyWaitMs still take four lines each. A few statements run long: the getsockname call in AddListenPort, the accept4 call in AcceptConnections, and two TRACE_ERR calls in CheckDeadlines. Trailing comments use different gaps, for example the four spaces before "removed earlier in this pass". The header with _SOCKET_INFO_ and CWebServer has the same drift in how its member comments line up.

The cause is plain hand formatting with no agreed rule. Each author picked a style, and nothing checks it. Fixing this file alone by hand would only move the inconsistency around. The request-parsing file with LoadString, TrimBlanks and FindHeaderEnd has the same Allman-style function braces. So does the file that wraps the Kassix calls through RunKassix and Evaluate. All of them should be brought under one machine-applied style in the same sweep.

I prefer running a formatter over hand edits because the result is reproducible and can be checked later. The style I'm adopting attaches function braces, keeps short functions on a single line, and allows short if-bodies on the same line, as Evaluate and RunKassix end up. Trailing comments get at least two spaces and are aligned within a block. Lines are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis. That is why the accept4 flags and the TRACE_ERR arguments move to a second line. In the Kassix file it goes the other way: the RUN_KASSIX macro, previously split with a backslash, fits within the limit and joins into one line. That is expected from a tool that reflows instead of preserving manual breaks.

The edge cases are the places where a formatter could change meaning or readability. The macro uses __VA_OPT__, token pasting with ## and stringising with #. Joining it onto one line must leave the tokens exactly as they were, so I'll confirm the expansion still compiles for each entry. The initializer "struct sockaddr_in peer {}" and the string literals passed to TRACE_ERR must come through untouched. Comment text such as the note in DrainAndClose should be re-indented at most, never reworded. Nothing here should alter conditions, bounds or call order. For example, the HasPendingSend check in CheckDeadlines and the IndexOf guard in the poll loop must stay byte-for-byte equal apart from whitespace.

Beyond these files, the style has to be recorded somewhere the tool reads, so that everyone gets the same output. Any other sources in the project probably want the same treatment now rather than piecemeal. Where a build or CI step could run the formatter in check mode, that still needs a look. Until it exists, the style will drift again.

For testing, the existing unit and integration tests for the server and request parser should pass without modification. That is the real proof that only layout changed. I'll also confirm that the build produces no new warnings. Running the formatter a second time over the result should yield no further edits, which pins the style as stable. Comparing the files with whitespace ignored should show no differences other than where lines were joined or split.